Timer names that go into the timer files do not always come back intact. Letters outside Latin‑1 are lost on save. A name containing double quotes comes back cut short. A save that fails partway can leave tmr1.trb new while the other files are old, so the next start reads a mixed set. I want every name and start time to reload exactly as typed, and timer files written by older versions to keep loading as they always have. A name containing a line break should be refused, with a message that says which timer it is. A failed save should leave the previous set whole.

Right now `TimerFiles` writes each field as `'"' + text.toLatin1() + "\"\r\n"`. Each file is written on its own through a `QSaveFile` in `writeFile`, and the three files are committed one after another. Reading goes through `MacroFile::readFields`. That means three problems. `toLatin1` turns anything past U+00FF into junk. A quote inside a name ends the field when it is read back. And if tmr2.trb cannot be written, tmr1.trb has already been replaced. The existing test `failedSaveKeepsTheChangedFlag` even pins that last behaviour: it puts a folder where tmr2.trb goes and checks that tmr1.trb was still written.

For the text problems, I am giving the timer files their own field reader and writer instead of sharing `MacroFile`'s. The format needs to carry any Unicode text and quotes inside a field. The catch is older files. An old file is Latin‑1, one byte per character. A pair of bytes like C3 BC in an old file has to stay "Ã¼" and must not be reinterpreted as "ü". So the reader cannot sniff for UTF‑8. It needs a definite way to tell a new file from an old one, and how that distinction is made still needs settling against the rest of the change. In old files, a quote still ends the name ("say \"hi\".cro" reads as "say "). Unquoted fields are still taken up to the comma, with surrounding spaces trimmed. An empty quoted pair still means an empty name.

A line break cannot survive in a one‑field‑per‑line file, so I refuse it rather than escape it. The check has to run over every field before any file is touched. The error names the timer, as "Timer 3" for index 2 and "the Loop Timer" for the loop slot, and mentions the line break. `timersChanged()` stays set so the user does not lose the edit.

For the mixed set, I move the writing into a set‑level step. All three files are written first, and a marker (tmrset.trb) is put in place only once they all are. A half‑finished save then never counts as a set. The folder‑instead‑of‑file and full‑disk cases belong with tests of that set mechanism in their own test file. So I drop `failedSaveKeepsTheChangedFlag` here instead of keeping it, since its last assertion now contradicts what I want. The timers window tests also stop creating a folder where tmr1.trb goes. They use a file size limit to simulate a full disk instead.

Tests in this file should pin the following:

- **Round trip:** a name and a start time go through save and load unchanged. Cases: Polish and Japanese letters, Latin‑1 accents, quotes inside, a quote at each end, a name that is just two quotes, commas and spaces at both ends, and a full path. The Loop entry is included, and every entry of the reloaded table is compared with the saved one.
- **Old files:** raw bytes written to tmr1.trb load to the expected names, covering each of the old rules above.
- **Line break:** the error text names the timer and mentions the line break, the changed flag stays set, and tmr1.trb keeps exactly its previous bytes. tmr2.trb still holds only the quotes of the earlier save, 14 of them, showing that nothing of the new set was written.

Edge cases worth keeping in mind: two quotes alone must round‑trip as a two‑character name, not as an empty one. Leading and trailing spaces must survive in new files even though old unquoted fields trim them. Start times go through the same writer, so they get the same round‑trip test using the name strings.